Quorvane6's entry point detects a missing desktop and prints a plain message itself, and its test repeats the same display checks inline. Other programs probably need the same behaviour and the same test. The message, the exit code 1, and the promise to touch nothing should come from one place.

Today RunMainProgram asks qv::DesktopProblem for a reason. If it gets a non-empty string, it builds the sentence with qv::NoDesktopText("Quorvane6", problem), writes it to stderr with std::fprintf, and returns 1. Any other program that wants this guard has to copy those steps, and <cstdio> is here only for that one fprintf. I want a single call that does the check and the printing and says whether the program should stop. That is qv::ReportNoDesktop, taking the program name. Once it exists the entry point keeps only the early return 1, and <cstdio> can go. Error and success paths have to stay exactly as they are: one line on stderr, ending in a newline, and nothing touched before the check.

The test's loop over an unreachable DISPLAY (":987654") and an empty one moves into a shared helper, ExpectWithoutADesktopItSaysSo. It takes the program path, the environment and the name, so every program's test can pin the exact sentence and exit code 1. The checks that VX.log and Data are never created stay in the test itself.